The test file has its own hand-written window search just to find a visible tooltip in the process under test. It duplicates window-enumeration logic that probably lives elsewhere in the test helpers, and it hardcodes the tooltip class name as a string. Tooltip lookup should reuse the shared process-window search, so there is one place to maintain how windows are found.

Right now FindVisibleTooltip runs EnumWindows with a small VisibleTooltip struct and the VisitTooltip callback. The callback reads each window's class name into a 32-byte buffer, compares it case-insensitively against the literal "tooltips_class32", checks that the owning process id matches and that the window is visible, and stops at the first hit. A FindProcessWindow(pid, class, title) helper probably already exists among the shared helpers and does this same pid, class and visibility filtering. Keeping a second copy invites the two to drift apart.

I'll reduce FindVisibleTooltip to a one-line call to FindProcessWindow(pid, TOOLTIPS_CLASSA, nullptr), passing nullptr so the title is not filtered. For the constant I need commctrl.h, which also makes the class name come from the SDK rather than a hand-typed string. I still need to confirm that FindProcessWindow requires IsWindowVisible. If it doesn't, the tooltip checks could pick up a hidden tooltip window and pass or fail for the wrong reason. Its class comparison must also stay case-insensitive. The existing tooltip tests should behave exactly as before, finding the tooltip after a hover and finding nothing after the cursor is parked.